When an answer describes a head office or own-goods warehouse, the suggester should classify it by the enterprise named before that establishment ("建設会社の本店で、総務・経理のみ"). Today other words in the answer can decide the industry instead, so a builder's head office may come out as something other than 0600.

Right now putAuxiliaryFirst analyses the whole answer with Denials::Keep, gathers and scores candidates, drops the auxiliary ones, and takes the top business as the enterprise. With "建設会社の本店で、総務・経理のみ", the words after 本店 are weighed as heavily as 建設会社, so the construction enterprise probably does not win. I want to analyse only the text before the first head-office or warehouse word first, and fall back to the whole answer only when that prefix yields nothing.

To do that, the head-office and warehouse word sets auxiliaryOf checks inline have to live where a new helper can also reach them. The helper finds the earliest occurrence of any of those words and trims trailing particles and punctuation such as の, で, 、 and brackets, so "食品メーカーの東京本社" gives "食品メーカーの東京". When the word opens the answer, the prefix is empty and the fallback has to handle it. I'll add a test row where the builder's head office expects 0600, next to the printer row.